The shell reader does not always read a command the way the target shell would. It takes `((` at the start of a command for bash's arithmetic command even when reading as a POSIX shell, which sees two nested subshells there. For `$((`, it gives up on a lone outer `)` that POSIX shells accept as part of the expression. Inside arithmetic it treats single quotes as quoting, so a substitution written between them is missed. Comments inside a program are not recorded on it. A substitution left unterminated by a trailing comment stops short of that comment. All of this should match the shell's reading.

Today the lexer's `(` case calls `lex_arith_command` whenever `command_start` holds and the next byte is `(`, whatever the dialect. A POSIX shell reads `((a))` as a subshell inside a subshell, so reading it as arithmetic there hides the commands it runs. I want the arithmetic attempt only under `bash_`. The policy side already reads a command a second time as bash in some cases, and it should add `((` to that check so both readings are judged.

`find_arith_close` has the reverse problem for `$((`. When it meets a `)` at depth zero that is not followed by another `)`, it returns false, and the caller then treats the text as a substitution holding a subshell. That is bash's behaviour. A POSIX shell always takes `$((` as arithmetic, and that stray `)` is just a character of the expression. So only in bash do I return false there. Otherwise I leave the depth alone and carry on scanning. The branch has to be restructured so that `--depth` runs only when the depth is above zero, and the depth must never go negative. The quote skipping changes too. bash pairs single quotes while it searches for the end, but POSIX shells do not, so `'` is skipped only under `bash_`. Double quotes and backquotes are still skipped in both dialects.

When the arithmetic text is turned into parts, the loop currently builds a `Single` part for a `'…'` run. That hides any `$(…)` inside it, even though the shell reads the expression as if it were in double quotes, where `'` is an ordinary byte and the substitution still runs. I will drop the single-quote branch completely, so `'` falls through to literal text and the `$` handling later in the loop sees substitutions between quotes. The comment should say why, because the old branch looks deliberate.

Comments are logged as tokens only when `log_` is on, so a `Program` has no record of the comments inside it. I'll keep a stack of span lists. `consumed` appends a token's comments to the innermost list whenever the stack is non-empty, independent of `log_`. The program parser pushes a list when it starts. The comments that precede the token ending the program are not consumed by that program, so they need to be collected from `peek(true)` at exit. The loop probably has several exits, so a small RAII guard fits better than copying the cleanup into each return: its destructor gathers those last comments, moves the list into `prog.comments` and pops the stack. The early return before the loop happens before the push, so the guard must be created after it.

For an unterminated substitution, `pos_` can end up before the start of the closing token when that token is the end of input or a comment running to the end. The program's span then leaves out text that really lies inside the substitution. Setting `pos_` to the larger of itself and `close.span.begin` before raising the error fixes that.

Tests should check the following. `((a))` gives two subshells in POSIX mode and arithmetic under bash. A POSIX `$((1)+2))` stays arithmetic, while in bash it falls back to the substitution reading. A substitution between single quotes inside `$((…))` or a bash `((…))` is found. Comments inside a subshell land on that inner program, including a comment just before its closing `)`. An unterminated `$(` followed by a comment has a span that reaches the comment.